Building a control's outside name such as "txt_broad_bin(3)" takes a general multi-digit number formatter: a fixed digit buffer, a loop and a reverse copy. Every control array here is small, so the index always fits in one digit. The name building should reflect that simply, and the one-digit assumption should be enforced so that a larger array cannot slip in unnoticed.

When the names are built, each layout gets its name, then '(' and the index, then ')'. Today the index is turned into text by filling a std::array<char, 6> with digits in reverse and appending them back to front. The listed arrays are small: txt_broad_bin has 4 elements and Label9 has 2, and the rest probably look similar. So layout.index is always a single digit, and all that machinery handles a case that never happens. I want to append '0' + layout.index directly.

That shortcut is only correct while no array has more than 10 elements, which gives indices 0 to 9. So I put a static_assert over control_arrays, using std::ranges::all_of, with the message that an outside name has a one-digit index. Anyone who enlarges an array then fails at compile time instead of getting a garbage character. This needs control_arrays and ControlArray::size to be usable in a constant expression, and the file must include <algorithm>; I still need to check both. A test should check a name at the largest index, for example "txt_broad_bin(3)", and the "(0)" case.